Category storage still goes through one shared, slot-indexed record table: slot 0 is a scratch record, and there are separate "append the scratch record" and "rewrite dropping one slot" paths. Callers like the crash-writer test helper must juggle slot offsets and global state. Category files should instead be loadable as a plain list of records and written back whole, so callers stay simple and don't share hidden state.

Today saveNextItem fetches the global recordTable(), loads the category into it, and reads the last item from slots[recordCount] because slot 0 is reserved. It puts the next record in scratch(). Then it either calls appendScratchRecord while the count is below WindowSize or calls rewriteCategory with omitSlot 1 to drop the oldest. That off-by-one slot indexing and the two write paths are what the store is moving away from. loadCategory now fills a local ItemRecords, and writeCategory replaces the file with exactly the records given.

So the helper becomes ordinary vector work. I load into a local ItemRecords and abort if it is empty, keeping the existing guard. I take the number from back(). When size() is at or above WindowSize, I erase the front before pushing the new record, so the window still holds at most WindowSize items. Then I write the whole file. The writer test needs the same rewrite.